Remote connections do not work in the main window. Every connect, put or get command only shows "This command is not available in this version." Users need to connect a pane to an FTP or SFTP site, either from the site list or by quick connect. They need to manage saved sites, upload working files to a remote folder and download them back. A transfer panel should show progress and allow pausing, aborting and viewing details. Site passwords should be kept by the desktop's password store when it has one, and asked for at connect when it does not, with a one-time explanation.

Today the remote side of the main window is a stub. ConnectRemoteCommands does nothing. FTPConnect shows the "not available" message and returns false. FTPDisconnect returns true because nothing can hold a connection. The window class has no place to keep a site manager, a transfer engine or a password store. The transfer panel widget pBottom exists but has no buttons, progress bar or detail list wired to it. So the header has to gain the state and the handlers that the remote implementation file will fill in. That means the site list, the engine and the password store, each owned through a unique_ptr with only forward declarations in the header. It also means pointers to the panel's pause and abort buttons, the progress bar, the transferred label, the detail tree and the splitter above it.

For the password store I want tests to swap in a fake before the window starts, without a constructor parameter that every caller would have to pass. A static inline std::function factory, MakePasswordStore, does that. Tests can install an in-memory store, or one that reports itself unavailable to mimic a desktop without a keyring. When the store is unavailable, passwords are asked at connect. FTPPasswordNotice explains why, once per run, which FPasswordNoticeShown guards.

The site list needs care at exit. FFTPSitesChanged records that a quick connect added a site, so FTPSaveSites writes only then. FFTPSitesReadable records whether the site file was read at start, or whether there was none. If the file existed but could not be read, writing it back would probably destroy the user's sites, so the save should respect that flag. FTPShutDown has to stop a running transfer before the panes whose connection it may use are torn down. The transfer rows live in FTransferRows, keyed by work-list index, so that FTPTransferProgress can update the right row. WMFTPTransferDone then tidies up.

Tests should pin down several things against local FTP and SFTP test servers. Put and get move the bytes intact. A pane's log shows protocol lines. The notice appears once when there is no keyring. A quick-connect site survives a restart through the shared memory store. Closing the window in the middle of a transfer exits cleanly. The panel's buttons reflect pause and abort.